This source file mixes two jobs. It holds the rendering helpers (option parsing and stream-value conversion), and it also holds the user-facing help and version text for grindlet-render, along with a fallback "unknown" version define. Because of that, the version string and help wording have to be compiled into the rendering code. Any edit to the help, or any change to how the version is supplied, touches that code too. I want the file to contain only the rendering logic. The --help and --version output users see must stay exactly the same.

Right now this file defines GRINDLET_VERSION as "unknown" when the build doesn't supply it. It has usageText, which returns the full help block: the INPUT description, every option from --bits through -h/--help, the note about using an equals sign, and three examples. It also has versionText, which joins "grindlet-render ", the version macro and a newline. These sit between parseOptions and the bitsStreamValue/rateStreamValue converters, which are the real rendering concerns here.

This is a problem because the version macro is only needed to print a line of text. Yet every build that passes a version has to reach this translation unit. Rewording the help also means editing and rebuilding the same file that holds parseOptions and the converters. The presentation text belongs with the command-line front end, not with the code that turns options into module stream values.

I'll take the two functions and the fallback define out of this file entirely. I won't split them off inside it, because that would still tie the version define to this unit. I also won't fold the text into parseOptions, because that would mix printing into parsing. When the text is placed elsewhere, it has to stay byte for byte the same, including the "grindlet-render " prefix, the trailing newline and the "unknown" fallback. Scripts may parse either output.

Other pieces need follow-up. Any header declaring usageText or versionText for this module needs updating, and every caller, probably the program's entry point, has to pick them up from their new home. The build rule that defines GRINDLET_VERSION should point at wherever versionText ends up, or the fallback will silently apply. I should check that cstdio and cstdlib are still used here after the move. Tests should pin the exact --help text, the --version line with and without a supplied version, and confirm that parseOptions and the stream-value converters behave as before.